The settings screen's handlers all live on one Settings class: port lists and ACCEPT buttons, show-data buttons, CANCEL/APPLY/RETURN, and the data-source controls. That class has grown large and mixes unrelated duties. The port-accept code reaches its neighbours only through Settings members it happens to share. I want the port-accept behaviour for the EFIS, EMS and GPS links to stand as its own unit. It should attach its own handlers when the settings screen is created. Its behaviour must not change: the same saving, messages and reopening on ACCEPT, and a CANCEL after a refusal.

Today Settings owns portDevice, wirePortLists, the three *_PortOK_Click handlers and accept. When accept's open of a link throws, it beeps, shows the failure text with the run's number (or 51 when there is none), and then calls CancelButton_Click on Settings directly. The handlers are wired from somewhere in Settings. The cause of the coupling is simple: because everything is one class, accept can call the cancel logic as a sibling member. Pulling it out means that call has to go somewhere explicit.

I'll give the port code its own class, PortAccept, holding app_. PortDevice becomes its nested struct and portDevice its member. The CANCEL path becomes app_.settings().form2Buttons().CancelButton_Click(), which matches how the other split-out pieces reach each other. Form2Buttons reaches sourceControls() and limits(), and ShowDataButtons reaches form2Buttons().applyAndSave(). I could keep the port handlers on Settings and only move the others out. But the same split is happening to the show-data buttons, the form2 buttons and the source controls, so a leftover Settings with just the port code would be odd.

For wiring, each piece gets a wire(ScreenId id) that returns early unless the id is ScreenId::Form2. InstrumentLimits gets the same treatment, ignoring anything but ScreenId::form13. PortAccept::wire calls wirePortLists and then sets onClick for EFIS_PortOK, EMS_PortOK and GPS_PortOK. Wiring per screen id lets the caller hand every created screen to every part without knowing which part cares. The existing comment says the handlers are attached to "the screen just created", so I assume the screen is created once and the lambdas capturing this stay valid. That still needs a check on lifetime: Settings must own the PortAccept for as long as Form2 exists.

Elsewhere, Settings needs to own the part and expose form2Buttons() and the rest. The old wiring of PortOK and the port lists must go, or handlers get assigned twice. The new headers need declarations matching these members. A test should create Form2, then simulate an ACCEPT that succeeds and one whose open fails. It should check that the failure shows the message, beeps and runs CANCEL's reload. It should also check that a wire call with a different ScreenId attaches nothing, and that choosing from a port list still marks the edit as before.